The start-layout test that checks where floated panes land still shows the operator's two extra panes by sending keystrokes to the running program. It opens the Display menu, counts Down presses from the module-load order in the log, and waits fixed sleeps between steps. This depends on window focus, on timing, and on the menu order matching the log, so it can fail for reasons unrelated to floating. The test should start from a stored layout in which those panes are already shown. Separately, the hang-bounded wait helper is copied into several test files and should exist once.

Today the "left" run in PanesFloatedForWantOfRoomLieOverNoDockedPaneAndComeBackAlike sleeps 1500 ms, then reads the log. It rebuilds the list of modules loaded since the last "> Starting " line and, for each key in kAlsoShown, finds that key's position in the list. It activates the frame with xdotool, presses alt+d, presses Down once for each module after that key, and presses Return, with 500 and 800 ms sleeps between steps. Only after that does it call SettledStack. So the test's premise, two more panes shown in a small window, depends on the menu listing modules in reverse load order, on the window really taking focus, and on the sleeps being long enough. None of that is what the test is about.

The test already has a way to put a chosen layout in place without any input. Further down it edits the layout text with a local `set` lambda and writes it into the show's variables table with sqlite3 before the two restarts. I'll use the same approach for the setup. A first run, with a callback that only calls SettledStack, produces a stored layout. I take that text from layout(), clear kHiddenFlag and kFloatingFlag in the state of each kAlsoShown pane, store it, and then do the "left" run with a callback that also only waits for the stack to settle. Clearing the floating flag as well as the hidden one is probably closest to what showing a pane from the menu does, since the program then decides for itself which panes float for want of room.

To share code between the setup and the restarts, I'll make `set` take the text it edits as a parameter instead of capturing `restart`. I'll also move the UPDATE-and-sqlite3 step into a `store` lambda that both places call. The restart loop then calls store(restart) instead of writing the SQL inline. The metacollector edits keep the same values and change only in passing `restart` explicitly.

Both lambdas use ASSERT macros, and a fatal assertion inside a lambda only returns from that lambda. So after each set in the setup loop and after each store, the test body has to check HasFatalFailure and return. Otherwise it would carry on with a layout that was never written, or that lacks a pane. The ASSERT_NE inside `set` also covers the case where the first start stores no entry for one of the kAlsoShown panes. That would be a real failure and should be reported by name.

The wait helper is a separate piece of cleanup. WaitUntil and kHangMs are defined identically in this file and in the window-first-start test. I'll move them into the shared test header next to Sleep, add the functional include there, and delete both local copies. This file should then get the shared definition, probably through the header it already uses for Sleep and Shell. Any other test files with the same copy still need to be checked.

Everything after the "left" run stays as it is: at least some of the listed panes must have floated, the metacollector must sit as a tall float to the right, and the two restarts must agree on placement. The setup should fail only if the stored layout cannot be edited or written. The test should not be able to fail because a keystroke went to the wrong window.